The source doesn't match the project's formatter style. In the view-switch and plot-model declarations, the trailing comments are ragged and the access specifier sits at a different indent. Elsewhere, long lines are wrapped unevenly. I want the code brought in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In TViewSwitches, the trailing comments on the boolean members don't line up. The first four sit one column short of the GridDash and GridSolid comments, because those members have longer declarations. The public: label in TPlotModel is flush with the class keyword, but the formatter puts access specifiers at a small offset inside the class body. Some nearby renderer code has the same drift. Calls and signatures are wrapped before they need to be, or not wrapped where they run long. The long condition in SameDrawing also breaks unevenly and has a stray extra space.

I'll align the comments by padding the shorter lines and indent public: by two spaces. Every other file gets the same treatment, and only whitespace and line breaks change. The comments that tie Dot, Dash and Solid into one radio group stay word for word, and so do all member defaults. No test is needed beyond confirming that the build is unchanged and that running the formatter again leaves everything as it is.